The virtual list box model and the virtual list view model each carry their own copy of the same drag-and-drop plumbing. Both have a row count their owner sets, item flags that allow dragging and dropping, drops restricted to moves, and a reset that makes views ask again. The copies can drift apart, and any fix has to be made twice. Both models should get this behaviour from one place, and the list box and list view should keep dragging, dropping and showing rows exactly as they do now.

In the list box source today, TVirtualListBoxModel derives from QAbstractListModel and keeps its own FRowCount. Its rowCount returns 0 for a valid parent and FRowCount otherwise. flags returns only Qt::ItemIsDropEnabled for an invalid index, and enabled, selectable, drag-enabled and drop-enabled for real rows. supportedDropActions returns Qt::MoveAction. SetRowCount wraps the assignment in beginResetModel and endResetModel. TVirtualListViewModel repeats the same code on QAbstractTableModel, with the method called Reset. The two differ only in base class and in that name.

The header that already holds the dragging view template is where I'll put a class template over the model base. It will hold FRowCount and provide rowCount, flags, supportedDropActions and Reset. Each model then derives from the template's instantiation and forwards the parent pointer through the inherited constructor. A non-template mixin won't work, because these overrides have to sit in the QAbstractItemModel hierarchy of each concrete base. Inside the template, beginResetModel and endResetModel need `this->` because the base is dependent. I'm keeping the name Reset, so TVirtualListBox::SyncItemCount switches from SetRowCount to Reset.

FRowCount becomes private to the template, so the list view's Repaint has to read rowCount() instead of the field. Because Q_OBJECT still sits on the concrete classes and not on the template, moc should be fine, but that needs a build to confirm. SyncItemCount's early return, which compares rowCount() with the item count, behaves as before. A test should check that after a resize, rowCount matches the item count and is 0 under a valid parent. It should also check the flags for valid and invalid indexes, that the drop action is move-only, and that a reset notifies views.